The part-reading code in this encoder file keeps its own private copy of the file-slice reader. That copy nearly duplicates the shared ReadFileSlice helper, with the same bounds checks and the same "never read past what the file now holds" rule. The only difference is that it fills a buffer the caller keeps between parts. Two copies of the same logic will drift apart. The shared helper should offer the reuse-a-buffer behaviour so that both callers get one set of edge-case handling, and the duplicate should go.

Right now ReadNextPart calls a file-local ReadSliceInto. It truncates the caller's QByteArray to zero, which keeps the capacity, so a file's parts share one allocation. It opens the file ReadOnly and Unbuffered and returns nothing for a non-positive length, a negative offset, or an offset at or past the end. It clamps the read to what the file still holds and truncates to the byte count actually read. The shared ReadFileSlice repeats all of these checks but opens buffered and returns a fresh QByteArray each time. Keeping both means every fix to the edge cases has to be made twice.

I am moving the buffer-filling version into the shared helper as ReadFileSliceInto and declaring it next to ReadFileSlice. ReadFileSlice becomes a thin wrapper that fills a local QByteArray. I prefer this to making the encoder call ReadFileSlice and copy the result, because returning a new array per part would lose the single allocation, and that is the whole point of the local helper.

One visible change is that existing ReadFileSlice callers now get an Unbuffered open. That should be harmless for one seek and one read, but those callers probably deserve a look. After the switch this file no longer needs QFile, so its include can go, and both ReadNextPart call sites point at the shared name. Tests should check that:
- a missing file, a negative offset, or an offset at or past the end leaves the buffer empty;
- a length beyond the file's size is clamped;
- reusing one buffer across calls gives the right bytes each time, including a shorter final slice;
- ReadFileSlice's results are unchanged.